The start-of-test code still uses names like StartButtonHit and StartButtSetup, which are odd and clipped, along with gTestState, DataToForm1, SetTempComd, StopButtSetup and FormFileEnable. They say little about what each does. Rename them so the start path reads plainly, with no change in behaviour.

TestStart has two public entry points with awkward names. StartButtonHit handles the Start press: it disables Start, sets the not-started status and raises StartRequested. StartButtSetup checks the test name, the path length, the data folder and overwrite, then sets the summary name and puts the buttons in their running state. I want StartPressed and PrepareTestStart, which describe what each one does. In the same pass I rename the nearby calls that StartTest and PrepareTestStart make. gTestState becomes testState, dropping the old global-style prefix. DataToForm1 becomes ShowLiveReadings, SetTempComd becomes LoadStepSetPoint, StopButtSetup becomes ButtonsForStoppedTest, and FormFileEnable becomes EnableFileFields.

This is a pure rename, so the control flow stays exactly as it is. That includes the early return when testState is no longer Accepted after SetStageTestMode. Every caller has to follow: the session bench, the pty end-to-end and fault tests, the benchmark, the simulated program, the result-sink test, the command-line RunTest loop and the calibration end-to-end test. The window, sequencer and TestRun declarations probably need the matching renames too. No new test is needed. The existing end-to-end runs, for example the check that StepsSaved reaches 2, should pass unchanged and confirm the behaviour holds.